The test that checks extraction against the corpus's EXPECTED.tsv only exercises the path-cleaning rule on names that some archive in the table happens to contain. Many cases that matter go untested: absolute and dotted paths, ".." in the middle of a path, names that only start with dots, mixed UTF-8 and Latin-1 header strings, overlong or surrogate byte sequences, and control characters. I want those pinned down directly. The table test also asserts things the table does not record, such as a failure kind and a cancel flag, and its long header comment should say the same thing more briefly.

Right now the parameterised ExpectedResults test reads each row of EXPECTED.tsv. For each row it checks relativePathForEntry on the raw path and filename against the row's appPath, and it builds a wanted ExtractionReport. Rows that do not extract are pushed into wanted.failed with EntryFailure::DecodingFailed, and then failedPaths(report) is compared with failedPaths(wanted). The table records only the path of a failed entry, not why it failed, so the DecodingFailed value is made up. Only the path ever gets compared, but a reader would think the test checks the failure kind. The test also asserts that report.cancelled is false, which the table says nothing about.

My plan is to keep the wanted failures as a plain vector of path strings and pull the paths out of report.failed with a short loop. The comparison then states exactly what the table records and needs no fake failure kind. It also no longer depends on the failedPaths helper. That helper may still be used elsewhere, so I need to check before deciding whether it can go. I will drop the cancelled check from this test. Cancellation belongs with the workflow and progress-sheet tests, and this test should only assert what the table holds.

The main gap is coverage of the cleaning rule. The corpus shows how lhasa reports real and crafted archives, but it cannot list every name the rule has to handle. So I will add a table-driven test, EntryPath.CleansComponentsAndDecodesEachHeaderStringOnItsOwn, that calls relativePathForEntry directly with a path, a filename and the expected result. It uses SCOPED_TRACE so a failing case names its inputs, and it prints "(null)" for null pointers. I prefer this to adding more crafted archives, which would need lhasa runs and new table rows for what is really a check on a pure function.

These are the cases it should fix in place. Both strings null gives an empty path, and so do "./", "" plus ".", and "../" plus ".". Leading ".." components and repeated or absolute slashes are dropped, so "../../etc/" with "x" gives "etc/x" and "///tmp//./" with "abs5" gives "tmp/abs5". A ".." in the middle is dropped, not resolved: "a/../../../etc/" with "mid.txt" gives "a/etc/mid.txt", and a comment should say so because resolving it is the obvious mistaken reading. Names that only start with dots, such as "...." and "..bar", are ordinary names. The two strings are joined as they are, with no separator added, so "etc" and "nul.txt" become "etcnul.txt".

Encoding is decided for each header string on its own. A UTF-8 path can sit next to a filename that is valid only as Latin-1, and that byte is re-encoded as UTF-8 while the path's bytes stay the same. Bytes C0 AF are an overlong encoding of '/', so they must be read as Latin-1 and never become a separator. An encoded surrogate, ED A0 80, is not valid UTF-8 and so also falls back to Latin-1. A valid four-byte sequence passes through unchanged. Control characters, including an escape sequence and a bell, are kept as they are. Escaping them for display is the report's job, not the path rule's.

Finally, I will tighten the header comment so it says the same thing in fewer lines. The expectations come from what lhasa 0.3.1 reports and decodes for the crafted, jlha and real archives. Two rows hold only because of the mends: the mode-0000 "noperm.anim" is still recognised as an animation, and "lockeddir/inside.txt" is written because folders are never created with an archived mode of 0000.